The GUI and the CLI both read and write the same preferences file, but each process reads it only once, when its store opens. After that, a running process keeps serving its own stale copy. When it saves, it writes that whole stale copy back, which silently undoes any setting the other process changed in the meantime. Long-running processes should see settings that another process has saved. Changing one setting should keep changes made elsewhere instead of overwriting them. A file that has become unreadable should not wipe out settings that were already loaded.

Right now the `PreferencesStore` constructor calls `load(file_)` one time and stores the result in `current_`. After that, `snapshot()` just returns `current_` under the mutex. `replace()` sets `current_`, creates the parent directory, takes the `.lock` file lock and writes the file atomically. Nothing ever reads the file again. Suppose the CLI changes a setting while the GUI is open. The GUI keeps showing the old value. The next time the GUI calls `replace` with its own copy plus one edit, the CLI's change is lost. The file lock only keeps the writers' temp files apart. It cannot help, because the read and the write happen at very different times.

To fix the reads, I want `snapshot` to notice when another process has replaced the file. Parsing the JSON on every snapshot would work, but it wastes effort. Instead I keep a `FileStamp` of the file as this process last read or wrote it. `refresh_locked` compares the current stamp with the saved one and re-reads only when they differ. I'll pull the stat/read/parse/convert steps out of `load` into a helper that returns an optional. That lets `load` keep its default-on-failure behaviour, while refresh can tell "no usable file" apart from a real value. If the file has changed but does not parse, refresh keeps `current_` as it is and still records the new stamp. That way the same broken file is not parsed again on every call, and loaded settings are not reset to defaults. In the constructor I take the stamp before reading. If a replacement lands between the two steps, the next refresh sees a stamp mismatch and picks it up. The worst case is one extra read of identical content.

To fix the writes, having callers do `snapshot` followed by `replace` is not enough. Another process could write between those two calls, because the inter-process lock is not held across them. So I add `modify`, which takes a callback. It creates the directory, takes the file lock, then refreshes from disk, applies the change to `current_`, writes, and updates the stamp. The read-modify-write then happens entirely under the lock. `replace` stays a full replacement with no refresh, since it overwrites everything anyway. I'll move its body into `store_locked` and have that also record the stamp after a successful write. `modify` has to keep replace's error rule: the in-memory value takes the change even when it cannot be written. So if creating the directory or taking the lock fails, I remember the error, still refresh and apply the change, and then return the error. If `atomic_write_file` fails, the stamp is left alone, so a later refresh can still reconcile with whatever is on disk.

While I'm in this file, I'll make a few small cleanups. The enum-to-table index casts become `size_t`. The UUID error message reuses the string reference it already holds instead of copying the string a second time. The header comment on `preferences_from_json` should say that unknown keys are ignored, and that a wrong type or an unrecognised theme or language makes the whole object invalid. The header also needs `<functional>`, the new private members, and comments describing the refresh behaviour.

Callers that currently change one field by taking a snapshot and calling `replace` should probably move to `modify`. Those call sites in the GUI and CLI still need a look.

Tests should cover several cases. Writing the file from outside, then calling `snapshot`, should return the new values. Replacing the file with garbage should leave the previously loaded values in place. If another writer changes one field, a `modify` that touches a different field should keep both changes on disk and in the returned value. When the directory cannot be created, `modify` should still change the in-memory value and return the error. The stamp-based tests may need the external write to change the file's size, or to be clearly later in time, depending on what `FileStamp` compares.